When several files are dropped at once and some are refused, the combined warning gives only a generic headline per file. It never says why that particular file was rejected, for example a missing DICOM tag or an oversized PNG. Each refused file should be listed once with its own specific reason. A single warning shown outside a drop should also carry the file's reason, so users can tell what is wrong with their data.

Today reportWarning takes only the warning text and the file. Inside a batch, batchedWarnings_ holds one (file, text) pair per warning. endWarningBatch then prints the generic text as the per-file reason and adds a line for every entry, so a file that raises several warnings gets several lines. The study can probably supply a per-file reason through warningReason(), but nothing carries it through. I widen reportWarning with a reason that defaults to empty, so existing callers stay valid. A pair no longer fits, so I store a three-entry QStringList: file, text, reason. The skip sink fills the same three fields.

In endWarningBatch, each distinct headline appears once. Each file gets one line, and its reason replaces an earlier text-only line for that file. The "and %1 more" cutoff after 20 lines now counts files rather than raw entries. Outside a batch, the box appends "name: reason" only when the reason is non-empty. A test should drop malformed samples plus an oversized PNG. It should check that the two headlines each appear once, that there is exactly one line per file with its specific reason, and that each refusal is still logged.